Script calls in the codec host can leave work behind. Through Duktape.fin, a call can attach a finalizer that runs whenever the collector reaches its object: during a later call, or while the heap is being destroyed after every call has ended. That code then runs inside another call's context, or inside none at all. No call should be able to leave anything that runs after it.

Separately, large conversions that a single engine handles fail on machines with many worker threads. Each worker's engine should be able to do what one engine alone can.

Today every call sees the stock Duktape.fin. The test file even relies on it. fillEngineHeap sets a finalizer that, once it runs on the engine's own thread, hangs arrays off that thread's global object. That object outlives every call, so the heap stays full, and the next call fails fatally when the host tries to create its thread. The test AFatalEngineErrorFailsOnlyThatCallAndLeaksOnlyTheAbandonedHeap builds on this. It uses a mallocInUse helper over mallinfo2, or _heapwalk on Windows, plus a std::thread, to check that only the abandoned heap leaks.

That trick shows the real problem: a finalizer is code from one call that runs at an arbitrary later point. The lazy-script loader makes this worse. loadLazyScript reads a raw Call pointer that installLazyGlobals puts into the heap stash under CURRENT_CALL. A finalizer that touches a lazy global after its call has returned, or during heap destruction, would read that pointer, which probably points at a Call that is gone.

I can see a few fixes. I could force a collection at the end of each call, but that still runs one call's code after its own script is done, and heap destruction would still run leftovers. I could clear the stashed pointer between calls, but then the loader would have nothing to read. The cleaner choice is to take finalizers away. In prepareBuiltins I replace Duktape.fin with a C function, noFinalizers. With fewer than two arguments it returns nothing, so reading an object's finalizer finds none; with two or more it throws a type error. The replacement has to happen before keepGlobalProperties and freezeBuiltins, so every call's global object gets it and scripts cannot put the original back. I will also stop putting a pointer to the call in the heap at all. The lazy globals' names go into the stash as an array under LAZY_GLOBALS, and the loader reads names from there, using its magic as the index. Then nothing in the heap refers to a call.

Once fin is gone, fillEngineHeap can no longer set up the fatal case, so the fatal-error test loses its means and goes. So do mallocInUse, the malloc.h and thread includes, and the PADDING-based helpers that served only that test. Whether the fatal-error path deserves a test through some other trigger still needs a look; I won't fake one here.

The replacement test, NoCallCanLeaveAFinalizerBehind, uses a library whose evaluate function runs its argument through indirect eval, with a lazy script defining LAZY_TEXT. It should pin down three things. A call that tries to set a finalizer reading LAZY_TEXT fails, giving nullopt. typeof Duktape.fin({}) is "undefined". A later call can still read LAZY_TEXT as "lazy", which exercises the reworked loader. The host is scoped in a block, so its destruction happens inside the test and no finalizer from any call can run then.

The other issue lives in the worker pool. It divides CodecHost::DEFAULT_MEMORY_LIMIT by the thread count and sets each worker's engine to that share. With many cores the share becomes too small for a decode that a single engine finishes. I'll drop the split and the per-thread setMemoryLimit, so each worker just serves. That pool's tests get a case with 64 workers doing a field-7 decode of about a megabyte of mixed Chinese text, and its result must equal what one engine produces alone.